The per-job event-sequence diff and the viewer's aligned view should pair up events the same way, but today the diff carries its own private copy of the alignment: the two cursors, the bounded look-ahead on site mismatches, the rule that breaks a tie between skipping on A or on B, and the handling of an unresolvable path split. Any change to one copy can leave the two views silently disagreeing about which events line up. I want a single alignment used by both, with the diff's reported divergences, tail reporting and early stop when the sink fills all kept exactly as they are.

Right now `walk` holds two cursors, `i` into A and `j` into B. Byte-identical events are skipped with a `memcmp`. Events at the same site get the branch, active-mask and optional value checks. On a site mismatch, `distance_to_site` looks up to `config.lookahead` events ahead on each side, clipped to what is left. A is skipped when its distance `m` is at most B's `k`, or when only `m` exists. Otherwise B is skipped by `k`. If neither side finds the other's site, a `PathKind` is reported, and the walk either stops or steps both cursors past it, depending on `continue_after_path`. After the loop, whatever is left on one side is reported as a single `ExtraEventsKind`.

Only the field checks and the reporting are specific to the diff. The stepping is what the aligned view also needs, and keeping two copies of the distance search and tie-break is how they drift apart. So I'm pulling the stepping out into an alignment walk in its own compare header. It takes the two spans, the look-ahead and a policy for what follows a Path (stop or step past). Each call hands back one step with its kind (matched, extra on A, extra on B, path), the cursor positions and, for skips, the count.

I'm making it a pull-style iterator rather than a template that takes a visitor. The diff has to stop as soon as `sink.full()` holds. After the walk it also needs the cursor positions and the remaining counts on each side to report the tail. A pulled sequence gives both without threading an abort flag through callbacks, and the viewer can drive it just as well. With this, `walk` reduces to a switch over the step kind. The `memcmp` fast path moves inside the matched case, so identical events still report nothing.

A few details must come out unchanged. The branch check used to sit under an explicit `site_id` equality test. Now it relies on the walker only yielding a matched step when the sites agree, and the walker has to guarantee that. The tie `m == k` must still favour skipping on A. The look-ahead reach must stay clipped to the events after the cursor. With a stopping Path, A's rest is reported, because A's cursor is still short of its end. With a stepping Path, the walk ends when either side runs out. The tail report keeps using A's cursor `i` as its index even when B's rest is reported. And when the sink fills mid-walk, the tail is still offered to the sink, as before; I'll leave that as it is.

The header comment for the diff also needs rewording. It should say the diff takes the shared walk's steps, and spell out where it differs from the viewer: the look-ahead comes from `--lookahead`, B's site ids arrive remapped, cross-GPU jobs join a chunk's warps, and after a stopping Path, A's rest is reported as extra events. Moving the viewer itself onto the walk is a separate step, and its differences need a look there.

Tests should pin the diff output to what the current walk produces. They should cover: identical traces reporting nothing; a same-site branch, mask or value difference; an A-side and a B-side skip; the tie where both distances are equal; a site just beyond `lookahead` giving a Path; Path with `continue_after_path` both on and off; tails left on either side; and a sink that fills early, checking that the walk stops at that point. The walker deserves its own tests on its step sequence as well, so the viewer can count on it too.